Two small messes in command-line option parsing need tidying. `--at` checks each comma-separated time twice: once itself, for its own refusal wording, then again through the shared time check that `--from` and `--to` use, working from a temporary copy of the text. Looking up an option's row also lives in two places that disagree. The main loop accepts aliases, but the row lookup helper only matches the full word. Each time should be checked once, with the refusal worded as each option wants, and one lookup should find an option by its word or its alias.

Today `take_time` takes a NUL-terminated value, parses it with `parse_time` over the whole string, and refuses with "is not a time in seconds". It then checks the result against `capture_show_us`. `take_at` walks the comma-separated list, and for each piece from `at` to `end` it calls `parse_time` directly, refusing with "is not a show time in seconds". It then builds a `std::string` of the same range just to hand `take_time` a C string, and `take_time` parses it all over again. The first parse exists only to get the different wording. The second exists only for the upper-bound check. That is duplicated work and a duplicated refusal that could drift apart.

I'll have `take_time` take a text/end range plus a phrase naming what the value is. `--from` and `--to` pass "a time" and `--at` passes "a show time", so each keeps its current message. Inside, I still build a `std::string` from the range, since the refusal text needs it. The `capture_show_us` comparison then runs once, on the single parse. An empty piece, as in "1,,2" or a trailing comma, becomes an empty range that `parse_time` probably rejects, giving a refusal quoting ''. That matches what `--at` says now. The `--to 0` refusal after the time check stays as it is.

For option rows, `parse_options` scans `rows` inline, matching either `word` or a non-null `alias`. Meanwhile `row_of` compares only `word`. Any caller of `row_of` handed an alias would get `row_count` back, meaning "no such option". I'll make `row_of` match the alias the same way and have `parse_options` call it, so there is one definition of "which row is this". I should look over the other callers of `row_of`, probably the code that records or checks which options were `given`. With aliases now resolving, their behaviour may change for the better, and I want to be sure nothing relied on an alias missing.

Tests should pin the wording. A bad `--at` piece such as "1,x" should name 'x' and say "a show time", while a bad `--from` or `--to` should say "a time". A time beyond the show's length should still be refused by each of the three options. A list whose later piece fails should stop at that piece. An option given by its alias should parse exactly like its full word, and so should anything that depends on `row_of`, such as detecting a repeated option.